Several source files, in both the service and its tests, have drifted from the project's formatting rules. Some lines run well past the column limit, if/else chains are packed onto single lines, and the operation table packs several entries onto each line. Every later edit to these files then drags unrelated whitespace noise into review, and a formatting check would fail on the current state. Reformat the affected code so it matches the configured formatter exactly, with no change in behaviour, messages or wire output.

The report service code works. The problem is only its layout. The kDataOperations table puts two or three pairs on one line. The namespace-mismatch fault in ReportService::handle builds its message with a QStringLiteral whose continuation is aligned far to the right. In getRpx, the if on strTestRecordReportID runs past the limit, and the document-or-template fallback is a four-branch if/else chain with each body on the same line as its condition. The printer_.print call in serverPrint breaks its brace list in the middle. The same pattern shows up in the SOAP parsing code, the HTTP answering code, the command-line entry point and the service test fixture. These are overlong calls, short function bodies on one line, and if/else chains written inline.

The cause is code written or edited without running the formatter, or under an older configuration. I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would drift again. A tool-driven pass gives a layout that the next person's editor reproduces.

The results are consistent with each other. A plain single-statement if with no else stays on one line, as in `if (!id) return refused(...)` and the early returns in getRpx. Once an else is involved, every branch body moves to its own line. That explains both the reflowed getRpx chain and the escapeXmlText chain in the parser. Function bodies that no longer fit, like refuse and say, become multi-line. The data table ends up one pair per line, which also makes adding a new data kind a one-line change.

I need to make sure nothing semantic moves. The fault text in handle is two adjacent string literals inside QStringLiteral. Rewrapping changes only the indentation between them, so the concatenated message is identical. The Chinese strings, such as the "没有找到报告" refusal and the template name in the test fixture, must stay byte-for-byte the same. The else-if with an init-statement (`const auto stored = store_.findTemplate(reportId); !stored`) keeps its scope across the following else branches. Splitting it across lines doesn't change that, but I'll reread it to be sure no brace got introduced. In carriesInXml, the `++i` that skips a surrogate pair now sits on its own line under the if, and the else-if still binds to that if.

Other files follow from the same pass. The test helper clientEnvelope has a chained replace that now goes one call per line. The runCommand invocations and the listening-line regex get rewrapped. answerRequest's oversize fault and the serve option check are reflowed too. I'll look over the rest of the tree for similar overlong lines, so this isn't the first of several partial passes.

Since behaviour is unchanged, the existing tests are the check. The service test that drives the data operations, GetRPX, SaveRPX and server printing over real HTTP should pass untouched, along with the parser tests for escaping and malformed envelopes. The useful addition is running the formatter in check mode over these files, so any future drift shows up at review time.